When a file-backed profile store is shutting down just as its writer thread finally gets the folder lock, the thread lets the lock go without writing the changes it is holding. The end then has to wait for the lock again, or write without it. Once the lock is held, those changes should be written before the thread stops, so shutdown loses no turn at the lock.

Today WriteWhenFree waits on m_wake, drops the guard and builds a FolderLock on m_path. It then re-locks and returns at once if m_stop is set. It does that without looking at whether the lock was Busy or Held. So a thread that won its turn at the lock throws the turn away when the store is ending. The changes in m_kept are probably left for the ending code, which must then get in line for the lock again. If the lock gets stuck in that gap, it writes without it. The comment on the FolderLock line also still says it waits "at most the bound". The header now says the wait goes on while other holders take their turns, so that comment needs rewording.

My fix is to move the m_stop check into the Busy branch only. If the lock is busy and we are stopping, we return as before. If we hold it, we clear m_waitForLock and call WriteKept(lock.Held()) even when stopping, and the loop's next wait sees m_stop and exits. I keep this to a moved check and not a separate flush path, because the normal write path already does exactly what is needed. The ending code still needs a look, to confirm it finds m_kept empty afterwards and does not write twice. A test should stop the store while another process holds the lock, release the lock, and check the kept values reach the file. The timing is tricky, so it probably needs a short lock wait set for the test.